The screenshot editor in the main window does nothing right now. The tool buttons (crop, line, square, arrow, text, blur) don't select a tool. Clicking, dragging, double-clicking and key releases on the image are ignored. Undo, redo and delete of the selected object are no-ops, and typing text onto the image doesn't work.

The editor should behave as before:
- drawing with the chosen tool, grabbing and moving existing objects, and re-editing text;
- crop and blur on release;
- undo and redo;
- analytics views for each editor button.

Without this the capture window is only a viewer.

Most editor entry points in this file are empty bodies. That covers `setupEditor`, `uncheckTools`, `clickUndo`, `clickRedo`, `removeSelectedObject`, the three text slots and each tool button handler. The mouse and key overrides only forward to `QWidget`, and `eventFilter` just defers to the base class. So the window has an `EditorDocument` (`doc`), a `MainEditor` (`canvas`) and a `textEdit` pointer, but nothing connects user input to them.

I don't want to rebuild all the editing logic inside the window class. Hit-testing, dragging handles, moving records and restacking belong in an object that works on canvas coordinates and the document only. I'll put that in `EditorInteraction`, and put the hidden-editor text entry in `TextTool`. The window then does three things: convert events, check buttons and log analytics. Keeping the logic out of the widget also means it can be driven in a test without synthesising real mouse events on the window.

In `setupEditor` I create the `QPlainTextEdit` myself and park it far outside the window, hidden. It only holds focus and the typed text. I connect its `textChanged` and `cursorPositionChanged` to the existing slots, which now forward to `textTool`, and install the window as its event filter. A `FocusOut` on it finishes the text and is consumed.

The interaction object is then given the window and `ui->scrollArea` so `toEditorPoint` can account for three things:
- the viewport's origin in the window;
- the scroll bar values;
- the centring offset of a canvas smaller than the viewport.

Its `penRequested` signal moves the size slider and calls `setColor`. `cropRequested` and `blurRequested` go to `applyCrop` and `applyBlur`, which I expect already exist on the window; that still needs a check. The header needs forward declarations and the two new member pointers.

Each tool handler follows one pattern:
- call `uncheckTools`;
- check its own button;
- call `selectTool` with the matching kind from `doc->toolState`;
- log a `Tools.*` analytics view.

`uncheckTools` finishes any pending text before clearing the six buttons. That way, switching tools commits the text rather than leaving it half-typed.

`clickUndo` also finishes text first, so a pending text object is committed before undo acts on the document history. `clickRedo` doesn't, and I leave it that way. `removeSelectedObject` just asks the document.

The mouse overrides no longer call the base class. The window consumes these events, which seems right since the canvas is the only thing they target.

Some edges are worth pinning in tests:
- `toEditorPoint` rounds `localPos` to the nearest pixel and subtracts the viewport origin and the positive part of the canvas offset. A scrolled view and a centred small image should both map to correct image pixels.
- `selectTool` resets points and sets the kind.
- A press that hits an object, topmost first and skipping image markers, grabs it and emits `penRequested` instead of starting a draw.
- A press at x <= 0 draws nothing on move.
- A crop or blur drag of 10 pixels or less emits no request.
- Pressing while text is pending finishes it.
- Focus leaving the hidden editor commits the text.